Every benchmark and workload program carries its own copy of the same file-reading code. The benchmarks also repeat the "missing input" skip logic. I want a single shared way to load an input file, so the copies cannot drift apart and new benchmarks stay short.

In this lexer benchmark, `run` reads the input through a local `read_file` that builds an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. It then calls `state.SkipWithError("benchmark input missing")` when the text comes back empty. The emitter, parser and stage/compile benchmarks each have an identical `read_file` and a matching skip block, and the standalone `*_once` tools inline the same stream dance. I'll move the benchmark side into a helper under bench/support that takes the `State`, reads the file and does the skip itself. Each `run` then only returns early on empty text. The `*_once` tools have no `State`, so they get a plain reader under workload instead.

I have to make sure the helper still marks an empty or missing file as skipped with an error. Otherwise the early return would silently record a benchmark with no iterations. The `<fstream>` and `<sstream>` includes go away here. To check the change, I should run against a missing path and confirm the benchmark still reports as skipped with an error rather than as a result.